The exported top-view PNG always has a fixed size, and users of the command-line exporter cannot ask for a larger or smaller preview. They want to choose its longer side in pixels. The HUD text drawn over the view also needs to stay readable when the image is narrower than that text.

Right now TerrainExporter::WriteTopView renders with TOPVIEW_DEFAULT_SIZE, so the requested size never reaches the renderer. The front end is gaining a `--preview-size` option, a whole number from 1 to TOPVIEW_MAX_SIZE with 512 as the default. That value lands in FrontEndOptions::previewSize, and the exporter has to read it through _options.previewSize rather than the constant. I'm assuming _options carries the front-end value into the exporter, but I still need to check that it is populated from FrontEndOptions.

A small preview brings a second problem. ViewHud places the HUD line for the given width and height, but DrawText draws on one line, so at a narrow size the text would run past the right edge. I'll switch to a wrapping draw, DrawWrappedText. Shrinking the font is the other option, and it would turn unreadable at tiny sizes. Tests should check that the option parses at both bounds and is rejected just outside them. They should also render a very narrow view with a long HUD line and confirm that the text wraps rather than being cut off.